Editing numbers in the property panel loses keystrokes and values. After I press Enter in a quantity field and type the next value straight away, the first key goes astray and the rest land in front of the old text. An editor opens on the bare number, not the text the row shows with its unit. A value typed without Enter is dropped when I press Ctrl+S, close the window or select another object. A refusal message stays in the status bar after a good value is taken. A value typed is what the user means and must never be lost.

Today the property tree closes the persistent editor whenever the delegate ends an edit. When Enter commits, the focus goes back to the tree. The next key is spent on giving the focus back to the editor, and the cursor then sits at the start of the old text. I want closeEditor in PropertyOperator to catch the SubmitModelCache hint when the editor belongs to the current row. In that case it submits the model and leaves the editor and its focus alone. Any other hint, or any other editor, still goes to QTreeView::closeEditor.

The second problem is text that a user types without pressing Enter. QuantitySpinBox holds such a value as typed/typedStr until finishTyping runs. Nothing calls it before the rows are rebuilt, or before currentChanged closes the editor of the previous row. After closing, the editor writes nowhere. So in currentChanged I finish typing in the previous row's editor while it is still that row's indexWidget. The write may rebuild the rows, so I hold QPersistentModelIndex values for the previous and the current row before I close and open. buildUp gets a keepTyped flag that calls finishEditing first, because a new selection rebuilds the tree while the rows still stand for the old objects. Save and close need the same flush. Every live PropertyOperator has to be reachable, so a registry of trees is kept. It is never freed, because a tree can be destroyed late during exit. The save and close paths in other code still need a look to make sure they call it. A text that cannot be read whole must not be written. It stays in the field with its reason, and the save goes on without it.

Third, updateText sets the editor's text to numberText, the bare number. The row shows the number with its unit, so the editor text and the row disagree. I switch to textFromValue, so the editor opens on the text it reads back as is. The existing spin box tests that expect "100", "12,5" and "1234.5" now expect the unit after the number. The earlier main-window test that leaves Thickness with an unknown unit now expects "0 mm". userString also has to drop group separators. Otherwise a shown "1,500" could be read under another locale as a decimal comma, and the row would not match its editor. A number typed with separators in the right places must still be read.

Fourth, announceProblem sends a status tip but nothing ever clears it. I add an announced flag and withdrawProblem, which sends an empty status tip. It is called when finishTyping takes a value, and in userInput when the text is not the box's own.

For the tests I pull the window-activation retry loop out into activate(), since several tests need it now. I also add helpers that send keys to whatever widget has focus, the way a real keyboard does. One test enters several values one after another on the Origin x row and checks the row after each and the field after the last two, including "25" shown as "25 mm" in the row. It also checks editor text against row text for Magnitude and Thickness, reading "1,500 N" back as 1500, and the refusal message clearing once a valid value is taken.

The other test saves to a file whose name contains spaces and dots, then types "7.5" and presses Ctrl+S. The project must be unmodified after that. Next it types "12.5 MM", which must stay in the field with its reason while the value stays 7.5. Then it types "9" and closes: a ModalCloser cancels the save question, and the value must be 9. Because a close may have asked the event loop to quit, the test runs the loop out. Finally it types "3.25", selects another object, and checks that the value reached the load. Reloading the file gives 7.5.